Writing a frame as text reads the format plan of every signal in the message, and each signal's record is big. Besides what locates and classifies the value, it carries the scaling numbers, a 64-bit bit mask, two table offsets, and 32-bit sizes and offsets for the name, unit and choices. A message's records therefore span many cache lines, even though most frames need little of each record, for example when a signal's text comes from a precomputed table. I want the per-signal data read on every frame packed densely, two signals to a cache line, with output byte-for-byte unchanged.

Today `text_step` holds everything about writing one signal. That is a full `bit_plan` (with its 64-bit mask), kind and formatting mode, `table_at[2]`, the tail, unit and choice offsets and sizes, and then `factor`, `offset`, `integer_factor`, `integer_offset`, `max_raw`, `name_at`, `name_size` and `unit_at`. `put_frame` and `put_full_line` walk these records in order for every frame. They touch the doubles and 64-bit integers only when a value is actually written from numbers, not from a table or a choice. The full-line path never needs the name. Yet every record drags all of it through the cache.

I'll split the record in two. The hot part, `text_step`, keeps what every signal needs on every frame. That is the bit position fields, `kind`, `how`, `decimals`, `is_signed`, the table fields, the unit size, the choice range and the tail. A `static_assert` pins it at 32 bytes. The cold part, `text_numbers`, holds the scaling numbers plus the name and unit offsets. It sits in a parallel vector in `text_plan` with the same index. `plan_arrays` carries a pointer to it next to the others, so the compiler still hoists the base pointers out of the loop. A per-step pointer to cold data would itself cost 8 bytes and an indirection. A shared index costs nothing.

To reach 32 bytes, some fields shrink or go away.
- The mask is not stored. `raw_of` rebuilds a `bit_plan` from the step, with the mask computed as `~0 >> (64 - length)`. That relies on length being between 1 and 64, which the loader probably already guarantees, but I should confirm it.
- `unit_size` and `choice_count` drop to 16 bits, so the loader needs to reject or otherwise handle units or choice lists that overflow them.
- `table_at[2]` becomes one `table_at` plus a `table_choices` flag. `table_text` adds `count` to the index only when both the caller's `choices` and the signal's flag are set. This matches the old layout, where `table_at[1]` equalled `table_at[0]` for a signal without choices.

`read_raw` and `physical_of` in the shared decoding header are templates over a step type, and they read `step.bits`, `step.kind`, `step.factor` and so on. Since `text_step` no longer has those members, they become plain functions. One takes a `bit_plan` and a kind. The other takes a kind, factor and offset. This file wraps them in `raw_of` and a local `physical_of` overload. Every `column_step` caller of the old templates will need updating too, which still needs a look. `put_number` now takes the `text_numbers` next to the step. `put_signal` takes the index so it can find it. The bounds check in `put_frame` reads `step.end` directly.

In the loader, `choose_how` writes the integer factor, offset and `max_raw` into the numbers record. `plan_table` computes the physical value from the signal itself instead of from a `column_step`, and records the table start and the choices flag. Whatever builds the steps also has to size and fill `numbers` one-for-one with `steps`, including factor, offset, name and unit offsets. An empty or mis-sized vector would be read out of bounds.

A test should confirm the text is identical to before across a spread of cases:
- integer, decimal and double signals, signed raw values that wrap, and decimals outside `max_raw`;
- big- and little-endian signals, and signals spanning a ninth byte;
- a 64-bit signal, so the mask shift is at its edge;
- table signals with and without choices, formatted both with and without choice names;
- choice names in `put_full_line`, where the unit is skipped;
- signals past the end of a short frame;
- `put_message`, which now also passes indices.
A `static_assert` beside the loader will check the 32-byte size at compile time.